In the customer and product pickers, typing does nothing useful. The user has to scroll or click through the grid to find a name. That is slow once the lists get long. Typing letters while the picker is open should jump to the first row, in the order shown, whose name starts with those letters, ignoring case. For customers this means first or last name, and for products the name or the product number. Return should then take that row. Typing should work as soon as the picker opens, without clicking the grid first.

PickerDialog builds its grid, its buttons and its sort options, but nothing routes keystrokes from the grid to a search. The grid also is not given focus at open, so typing right away may not even reach it. The table view has its own keyboard search, but that matches only one column, and it only reaches rows already fetched. I want several columns searched per picker, so fmGetName and fmGetProduct can each say which columns count. I plan to install an event filter on DataGrid1, give it focus in the constructor, and add a protected setter for the search columns. Each subclass then calls it with {1, 0}.

In the filter I only take printable, non-space text with no Ctrl, Alt or Meta held. Return and the arrow keys therefore still go through, and Return still triggers OK. If no search columns are set, the filter does nothing. Typed letters build up into a prefix. A QElapsedTimer resets the prefix once the gap between keys exceeds QApplication::keyboardInputInterval(), matching how the platform treats typing. Before scanning I fetch all remaining rows from the model, because a lazily fetched QueryModel would otherwise hide later rows. When there is no match, the selection stays where it is, which at open is probably the first row.

Tests should open each picker and check that the grid has focus. They should then type a prefix, press Return and check what lands in the form. Cases to cover: an uppercase prefix matching a lowercase last name, a first-name match, a product number prefix containing a hyphen, and a no-match prefix that still takes the first row.